When a project's history is open and some of its folders sit behind a share that has stopped answering, other folders that are only queued for a reader just show "Loading…". That reads as if they were slow or stuck themselves. The history should name each folder that is waiting for a reader, and say the wait is caused by folders that do not answer holding the readers.

Today history_section shows the runs read so far. It names each folder in history->loading whose not_answering is set. Then it shows a single "Loading…" line if any load is not marked not answering. A folder that is queued behind a stuck share therefore shows up as plain loading. Nothing tells the user it is blocked by other folders, not by its own storage. The state side now carries a waiting_for_reader flag on each load. The watcher sets it from history_waiting_for_reader(load.reader), alongside not_answering.

I'll add one line per load that is waiting_for_reader but not not_answering. It names the folder with parts::path_text and says that folders that do not answer hold every reader. Not-answering takes precedence, because being named as not answering is the stronger fact. Those waiting loads must also drop out of the "Loading…" test, so it appears only for folders actually being read. I'll give the line a history-wait class so tests and styling can pick it out. A test should check three things. A folder queued behind a stuck share shows the wait line and not "Loading…". A folder that is both waiting and not answering shows only the not-answering line. "Loading…" still appears for a folder under ordinary reading.